Accumulation bounds can only be computed when all five references are in use. Maps that use fewer rows need bounds built from just the references they have. The closing bound should follow the last reference in use, and the unused entries should stay zero.

Today CumuloBounds takes a fixed-extent span of kCumuloRefs ints. It sets [0] to 0 and each middle entry to the midpoint of neighbouring references, rounded toward zero. It always puts the closing bound at [kCumuloRefs] as [kCumuloRefs-1] + 10. With fewer rows in use, a caller would have to pad the array, and the padding would leak into the midpoints and the last bound. I'll make the parameter a dynamic span and compute n from its size. I clamp n to 1..kCumuloRefs so that an empty span or an oversized one can't index out of range. The midpoints stop at n, and the closing bound goes at [n]. The value-initialised array leaves every entry after [n] at 0, so I can drop the explicit b[0] = 0. The header comment needs the new contract.

Callers passing a full five-element array probably still convert implicitly, but they need a look. The existing full-size expectation in the test must keep passing. I'll add a case that passes a four-element span of the same data, expecting {0, -12, 5, 25, 35, 0}. That pins both the closing bound at index 4 and the trailing zero.